The card-import workflow lives directly on AppState: scanned files, the needed and selected sets, the phase, running and cancelling an import, camera overrides and unknown-camera groups, and source refresh. It is one flat surface among many other concerns. That makes the model hard to reason about and hard to test in isolation. The card-import state and actions should sit together as one coherent component reached from the model, the way registry and reorganize already are. The camera tests should drive the workflow through that component, and their behaviour should not change.

Today the camera tests talk to the card-import workflow straight through AppState. They call setScannedFiles to seed files, read scannedFiles, ask unknownCameraGroups for the grouped unknown prefixes, and call overrideCamera to set or clear a file's camera. They call refreshVolumes before scanning and runImport to copy. They poll phase() and compare its kind against AppState::Phase::Kind::finished. Other parts of the model are already split out and reached through accessors, for example registry() for cameras and libraries and reorganize() for the library-side files. The card-import flow is the one still spread across AppState's own surface.

The need is structural. The workflow is moving behind cardImport(), and its phase type becomes CardImport::Phase. Each call in this file has to move too. Renaming in place on AppState would keep the flat surface, and forwarding shims would leave two ways to reach the same state. I'd rather the tests use the new accessor directly, so that they describe where the workflow now lives. The sibling test files make the same move, using cardImport().refreshSources(), cardImport().cancel() and the CardImport::Phase::Kind alias, so this file should match them.

Some names change as well as move. setScannedFiles becomes cardImport().seedFiles. The old name suggested a general setter, and the new one reads as a test entry point for planting files without a scan. That intent probably needs a check against the component's header. refreshVolumes becomes cardImport().refreshSources. scannedFiles, unknownCameraGroups, overrideCamera, runImport and phase keep their names under cardImport(). The finished check compares against CardImport::Phase::Kind::finished. This file spells the type out rather than using a Kind alias, and I'll keep it spelled out to avoid adding an alias here.

Registry calls stay as they are. That covers registry().config().customProfiles and registry().assignCamera, which the cases rely on to check that a named pattern stores one cleaned camera. reorganize().seed also stays. The interesting question is whether grouping still spans both sources. The groups test seeds ABC_1 and ABC_2 on the card and ABC_3 through reorganize, then expects the ABC_ group to count 3. If unknownCameraGroups now lives on the card-import component, it must still consult the library side. Otherwise that count drops to 2. The test pins this down, so I'll keep the expectation as it is.

The other edge cases also have to survive the move. Overriding a file that was never scanned, GONE.JPG, must change nothing. Passing std::nullopt must clear the cameraID. A typed name like "  ../../x  " must be cleaned to ".._.._x" and must never place copies outside the library. In that last test the import has to reach finished and report a summary that starts with "Copied 2 files (". The helpers w.scanned, scanAndWait and settleNeeded belong to the CardWorkflow fixture. They probably need the same redirection internally, and that is worth checking in the shared fixture.

Nothing new needs testing in this file. The tests should keep asserting exactly what they asserted before, only through the new path. That proves the refactor kept the behaviour: the renamed files pick up the display name, the grouping counts hold, overrides apply and clear, and the import summary and the confinement to the library are unchanged.